The overlap check on a firmware image takes its sections by value, so every section's bytes are copied just to sort by address. For an image approaching the 1 MB address space, that is a full duplicate of the data for nothing. The check should report the same first overlapping range without copying the section contents.

FirstOverlap takes Segments by value, sorts the copy by address and then walks neighbouring sections. It compares each section's start with the previous one's EndOf and returns the range from the later start to the smaller of the two ends, minus one. Only addresses and ends are ever read. The cost is that the byte payloads of every section get duplicated before sorting. I could sort a vector of indices or pointers. But building a small vector of (start, end) pairs is simpler and keeps the loop as plain as it is now. So I take segments by const reference, reserve one pair per section, sort the pairs, and compare neighbours the same way. This needs <utility> for std::pair.

One difference: the pairs sort by start and then by end, while the old sort looked at the address only. When two sections share a start, the pair with the smaller end now comes first. The reported range is then start through the smaller end minus one, the same as either order would give. Callers should be unaffected, since a const reference accepts what a by-value parameter did. A test should pin the reported range for partial overlap, one section inside another, two sections with equal starts, and adjacent sections that touch but do not overlap.